The hotkeys engine tests are split into many tiny cases, and several of them repeat the same setup only to check one more detail of a single behaviour. Examples are starting with bindings, the engine going away, recording, re-enabling a disabled tap, and dispatch to the receiver. The suite is long and hard to read as a description of the engine. I want each behaviour told once, as one scenario that covers what the small cases covered. Where cheap, it should also pin down a little more, such as edits made before recording starts not taking effect early.

Today the engine's test file has a separate TEST_F for nearly every assertion. A trusted start checks the tap, the started source and the status report on the main queue. A second test starts the engine again just to compare source->bindings() with {48, cmd} and {48, opt}. Engine teardown is spread over three tests: the retry timer dying, queued commands being dropped, and a status being dropped before the queue runs. Each builds its own engine. Recording, tap re-enabling and dispatch are split the same way. The behaviours are fine. The problem is that the file reads as a list of fragments and not as a story of how the engine lives.

My plan is to fold each group into one test whose name states the whole behaviour. The bindings check moves into the trusted-start test. "No keys before start" and "no config" become one test, since both say nothing is decided. Everything about a destroyed engine goes into one test. It starts, presses ⌘Tab, resets, and checks that the source's destroyed flag is set. After draining the queue it checks that neither statuses nor calls arrived. Then it rebuilds the engine untrusted through make() and checks that advancing 4 seconds leaves no pending timers. A cleaner option would be a parameterised table, like the one I'm using for the config file cases. It doesn't fit here, because these steps are sequential and depend on engine state rather than on input bytes.

The recording scenario gets a stronger ordering. After startEngine I change the switcher binding to {49, ctrl|opt} and assert that pressing it still passes before recording begins. Then recording(true) empties the source's bindings, the new combo still passes while recording, and recording(false) hands the source the new list. After that ⌘Tab passes and the new combo swallows and opens the confined switcher. The old standalone check that ⌘Tab still swallowed after an unrecorded edit is not kept. The "changes wait" assertion plus the post-recording checks carry that intent.

The tap test starts with the no-tap case: enableTap before start must not call the source. It then covers both ways back from a disabled source, the disable notice and an explicit enableTap from the main thread. The dispatch test runs three phases on one engine. First, commands run in decision order on the main queue. Second, the receiver is read when a command runs, so swapping hotkeys->actions before the drain sends the call to the new recorder. Third, when the receiver's lifetime expires, the command is dropped.

The edge case I have to watch is state carried between phases. In dispatch, the middle phase leaves the switcher open after ⌘Tab, so the last phase only needs to press Escape with command. The earlier standalone test pressed Tab first. If the engine's state machine ever changes, that step could silently stop producing a command, and the empty-calls check would still pass. I'll keep the comment about the recorder staying readable so the intent stays clear. Similarly, the teardown test must reset `trusted` and call make() so the second half really exercises a fresh untrusted engine.

The neighbouring suites for the config, settings model and recorder get the same treatment, so the style stays consistent. Each merged test should still assert every outcome its predecessors did, with a message on assertions where the reason isn't obvious. Examples are "reported from the main queue, not inline", "no retry" and "dropped with the receiver", so a failure in a long scenario still says which phase broke.